The folder-handling code resolves canonical paths and checks whether a path exists with its own copy of logic the path guard already has. The two can drift apart. Folder lookups should give the same results and errors as the guard: for missing paths, texts holding a NUL byte, and broken links.

Today `canonical_folder_path` calls `::realpath` itself, wraps the result in a `unique_ptr` with `free`, and turns a failure into `errno_code(errno)`. `exists_at` rejects NUL texts, then tests `fs::exists(fs::status(text, ec)) && !ec`. The guard's `real_path` already does the same `realpath` work, but it throws. So I'll give it a non-throwing form that reports EINVAL for a NUL text and the errno otherwise, and rebuild `real_path` on top of it. I'll also add a status-based presence check to the guard. The folder code then calls both and drops its own `limits.h`, `stdlib.h` and `<memory>` includes.

There are some differences to check. The new helper clears `ec` on success, which the old code did not, so callers that read `ec` after a successful call need a look. `is_present` ignores the error code instead of testing `!ec`. That should give the same answer, since a failed status is probably never reported as existing. I also need to confirm that `real_path` still throws an error carrying the same errno and message. Tests should cover an empty text (ENOENT), a NUL text, a missing path, a symlink resolving to its target, and a broken link reported as absent.